In the front-desk bill dialogs (open bill, add consumption, remark, checkout), Enter in a field should move to the next control the way Tab does, so staff can work from the numeric keypad. Enter on a button that has the focus should press that button. Enter in a field must never commit or settle the bill by accident.

TFrmRoot's eventFilter turns an unmodified Return or Enter into a move to the next control, as long as the key comes from a widget in its own window. It walks up the parents and leaves the key alone only when it meets a QAbstractItemView, so that grids keep Enter. The bill dialogs still derive from plain QDialog, so none of them get this behaviour. Once they derive from TFrmRoot, though, a focused push button would also have its Enter swallowed and turned into Tab, and then Cancel could not be pressed from the keyboard. So I let the filter step aside as soon as the focused widget is a QAbstractButton. That keeps the rule simple: fields move on, grids and buttons keep their Enter. It should also stop a stray Enter from triggering the default button.

TFrmCustKD, TFrmCustXF, TFrmCustBZ and TFrmCustJZ each need to change their base class. TFrmCustJZ's own filter should chain to TFrmRoot instead of QDialog. Its digit check on the payment field must judge only printable characters typed without Ctrl, Alt or Meta. Otherwise it beeps at and blocks Enter, Tab, Esc and Ctrl shortcuts. The tests should check four things. Return in each named field keeps the dialog open and moves the focus away. The bill is left without a status, and table Y04 is still free. Return on a focused RzBitBtnCancel rejects the dialog. A second test should check that the payment field takes digits and a dot and leaves the navigation keys alone.